Every configuration read re-queries the schema and data versions. That means two PRAGMA round trips per read, even when a run of reads belongs together, such as building a form's column list or saving a profile. I want such a group of reads to check for configuration changes only once, so these paths stop paying the repeated cost.

Today configurationQuery first handles the case where this connection wrote configuration in the open transaction. After that it always runs PRAGMA schema_version and PRAGMA data_version and compares them with m_configurationStamp, clearing m_configurationRows on a mismatch. formColumns reads pragma_table_info for PROFILE and probably other configuration rows, and ProfileState::save goes through several more. So each read repeats the stamp check, even though nothing can change the schema between those reads. I will add a scoped RAII guard on LibraryDatabase, with a nesting counter and a "checked" flag. While a guard lives, the first read checks the stamp and later reads skip the check. When the outermost guard ends, the flag is reset.

An explicit scope is better than caching the stamp on a timer or per call, because only the caller knows when the reads belong together. The guard must be used only where no schema-changing statement runs in between. The existing branch that resets the stamp after this connection's own configuration write must also clear the checked flag, so the next read checks again. Nesting matters: ProfileState::save holds a guard and may call formColumns, which opens its own. A test should pin down that a guarded group issues the version PRAGMAs only once, that they run again after the guard ends, and that a configuration write inside a guard still forces a recheck.